When tavrisk starts another program or has the shell open a file, libraries left beside the executable (such as uxtheme.dll or imm32.dll in a Downloads folder) can still end up loaded. Starting a program must never load them, whichever launch route is taken.

Today LaunchProgram checks with ShellCanTake whether the target's length suits the shell. If it does, it tries the shell's default action first; otherwise it goes straight to CreateProcess with the target as a command line. Late-bound calls into user32, shell32 and the other non-kernel32 libraries will now pass through FindSystemFunction, which guards the library search first. CreateProcess, though, is a plain kernel32 call and never goes through that path. On some systems process creation itself loads libraries by bare name, so a long target, or a shell failure followed by the fallback, could reach that loading unguarded. I will call GuardLibrarySearch once at the top of LaunchProgram, before either route is chosen. It probably has to be cheap and idempotent, since every late-bound call outside kernel32 already invokes it.

This sits alongside the entry point's SearchSystemFolderOnly and the removal of the unused user32 case-conversion wrappers. The planted-libraries test should cover a run that starts a program (r=…) and the /log run, which opens the log through the shell. It should check both the normal build and the no-search-path build, where only the preloads protect the process. In each case no planted library may load, and the expected exit code must still come back.